The small file helpers that the data-file code and its tests depend on sit in the store layer under a store-specific name. They are general filesystem operations: listing a folder's files, adding a trailing slash, removing a file if it exists, checking existence, reading modification times, linking or copying, and syncing a folder. Other parts of the program that need the same operations should not have to reach into the store to get them. They should live with the other platform services, and the save path and its tests should use them from there.

Today the save routine in FeedDataFile calls fileops::WithSlash, fileops::RemoveIfPresent, fileops::IsRegularFile, fileops::ModificationTime, fileops::LinkOrCopyNew and fileops::SyncFolder from store/FileOps.h. The bad-input test's Snapshot helper calls fileops::ListRegularFiles to capture every file in a folder and its bytes. It uses that snapshot to show that a refused load leaves the stored files untouched. None of these helpers knows anything about channel stores. They belong beside the other platform code, next to the platform::Dial… type the store already takes. Code outside the store can then share them without depending on the store.

I am moving them into platform/Files.h and switching callers to the platform namespace. Along the way some names get plainer: ListRegularFiles becomes ListFiles and IsRegularFile becomes FileExists. The names change but the meaning must not. Snapshot relies on ListFiles returning the same set of plain files the old call did, with names that still join to the folder path as before. The save path relies on FileExists staying true only for an actual file, so a backup is still taken only when plover.dat is present. I considered keeping a forwarding header under store. That would leave two spellings in use, so I am updating the includes directly instead. Other users of store/FileOps.h still need checking, and the build files need updating for the moved sources.

In the test file, the INSTANTIATE_TEST_SUITE_P value list only gets reformatted. The cases stay the same: Empty, Truncated, TruncatedBeforeALaterNode, ZeroFilled, Binary, HugeLine and HugeDepth. The existing BadInputTest already checks the behaviour that matters, namely that a refused load changes no file. Save tests should still confirm that plover.tmp is removed on failure and that the backup is made only when plover.dat exists.